The fake exchange used by the REST tests should answer a 204 the way the real services do: with a Content-Type header but no Content-Length. The header check in the tests currently expects a 204 to carry neither header. It should accept exactly what the real services send, so the tests exercise realistic replies.

Today fakeHeaderPattern builds the expected header run in a fixed order: Server, then a Date in the usual GMT form, then, only when withBody is true, Content-Type and Content-Length together. For a 204, callers pass false and get a pattern that stops after Date. If the fake sends a type on its 204s, that pattern will not match. The fake server probably needs changing alongside this, and I still need to check it. I could add a second flag for the type. But every reply carries a type, and only the length depends on there being a body. So I append Content-Type unconditionally and keep only Content-Length under withBody. I also reword the comment to say that a 204 has the type but no length.

The order stays Server, Date, Content-Type, Content-Length, and the contentType argument is still regex-escaped. One catch is that a 204 caller can no longer pass an empty string. It would now demand an empty type. So sendEmptyMethodIsPut must pass application/json, and any other 204 caller needs the same look. That test should pin the PUT 204 header line: it carries the JSON type and has no length.